The Document menu is mostly placeholders. Drawing information, showing, printing, adding, editing and deleting change records, opening related documents and document setup each only show a "not yet available" note. Plot settings also has no dialog, and it behaves as if the user pressed Cancel. These commands should open real dialogs in the Qt interface so users can view and edit this data and get help on each.

In the Qt UI, plotSettingsForm returns false, so the core keeps its old plot values and the user never sees a form. The Document commands call NotYetAvailable. I'm making them call the real change-records menu and the document functions, and those need three new forms: ChangeRecordForm, DrawingInfoForm and DocumentSetupForm. They join the form list in the KV9_UI_FORMS X-macro. Each QtUi override then hands off to a Run...Dialog function in a dialog header and passes parent_ and helpCallbacks(), so help works the same way it does in the existing dialogs.

The plot settings and document setup dialogs need file and folder pickers. The plot form's chooseProgram and chooseFolder currently take a Session, which a Qt dialog does not hold. I'm changing them to take a Ui& so the dialog can pass *this. chooseFolder starts from the current directory when the saved folder can't be reached, and keeps the old folder if the user cancels. A test should check that help topics 2600, 2710, 3000 and 3010 are now referenced in the sources, so they move from the "later" list into the known set. Topics 2720 and 2730 also leave the "later" list without joining the known set; I still need to check whether the scan now finds them.